Deleting the checked results reads each path and stamp back from the results list while the deletion is under way, and the whole run happens on the window's thread. The scan now runs on a worker so the window stays responsive, and deleting should be able to work the same way. For that, the files to delete have to be fixed when the command starts: later repaints or list activity must not change which paths or stamps are used. The default behaviour (confirm, delete, drop the entries of deleted files) must stay the same.

Today the cleaner's delete command builds a private `CheckedEntries` over `List1`. It only records the indices of the selected entries, from last to first. Each `Path(i)` call rebuilds the text from the list into a mutable buffer. The comment there explains why: a message box repaints the list, which can rebuild other entries' texts in the same storage. `WindowDeletion::Done` likewise asks the list for the stamp of entry `i` at the moment the outcome arrives. So the deletion reads the live `ListControl` throughout. That only works because everything happens on one thread and nothing else touches the list between steps. The lazy read looks like a neat way to avoid copying, but it ties the deletion to the window.

I want the deletion to run where the frontend chooses, probably on the same worker arrangement the scan now uses. A worker reading a Qt-backed list while the window thread repaints or edits it is not something I can allow. The fix is to take a snapshot. When `CheckedEntries` is built, it copies every checked entry, text and stamp together, into its own `CheckList`, and keeps the list index alongside for later removal. To copy I use a `ListControl::CopyEntry`, whose default appends the text and stamp. A list that stores arena paths can override it so the copy stays a compact arena path rather than a full string. That matters when thousands of results are checked. `CheckList::AppendEntry` carries the arena reference over, so the copy shares the arena instead of flattening it.

The window's side changes shape as well. Instead of an override that reaches back into the list for the stamp, `WindowDeletion::Take` receives the path, stamp and outcome it has to record. It assigns `CurrentPath` and `CurrentStamp` from those and shows the failure box with the same number as before. Otherwise it removes the list entry at the recorded index. Removal still goes from the last entry to the first, so removing one only shifts entries already dealt with, and the stored indices stay valid. This assumes the list itself is changed only from the window side during the run. I should check that the worker frontend keeps input away from the list meanwhile.

To let the frontend decide how the deletion runs, I split `Command2_Click`. The plain one passes a `DeletionRun` that calls `DeleteFiles` directly with the snapshot, the window observer and the `DeletedFiles` set, which is exactly today's behaviour. The overload taking a run does the rest: the empty-selection message, the confirmation, and afterwards sweeping out every entry of a deleted file, checked or not. `CheckedEntries` and `WindowDeletion` have to move out of the anonymous namespace into the header so a frontend can name them in its run. The header also needs `model/check_list.h`, and the `vector` and `engine/deletion.h` includes probably move with them.

Edge cases: no checked entries still yields the message and no run. An entry whose text is built on demand must be copied as its final path, which the arena case covers via the directory index plus leaf name. Failure boxes shown mid-run must not change which path the next step deletes. With the snapshot they cannot.

Tests should pin that copying entries keeps texts and stamps, for plain and arena entries alike. The copies should be unselected and the source untouched. A run that repaints or alters list texts between steps should still delete and report the paths as they were at the start. The default `Command2_Click` should still behave as before.